In the standalone, a MIDI output that disappears or gets closed is deleted while tracks and already-scheduled events may still point at it. The clock thread can then send to a device that no longer exists. Before an output is deleted, everything that uses it should be moved to a replacement output, or to no output at all.

There are two more problems. The playback flush check walks the whole document on every audio block, even when nothing has left it. And a failed document read gives no reason why, so the user cannot be told whether the file is damaged or too large.

Today the document resolves an output by walking the device manager's `midiOutputs` list. It matches the identifier and opens the device if needed. It keeps only a raw `juce::MidiOutput*` on each track and in `reservedEvents`. The header knows the concrete standalone `DeviceManager`. Nothing tells the document when the manager closes a device or rebuilds its list. So any track still holding that pointer, and any event already in `reservedEvents`, dangles until something overwrites it. The clock thread reads both under `trackLock`.

I want the document to depend only on a narrower `MidiDeviceRegistry` that can hand out an opened output. The standalone manager then implements it. Before an output is deleted, that side calls a new `replaceOutputDevice (leaving, replacement)`. It takes `trackLock`, which is the lock the real-time side holds while it reads devices and sends a block's messages. Under the lock it swaps `leaving` for `replacement` with a compare-exchange on each track's `outputDevice`. That way tracks pointing elsewhere are left alone. It does this for tracks in `patterns` and in every song entry's pattern, since a pattern can live only in the song. It also rewrites matching `reservedEvents`. A null `leaving` does nothing, and a null replacement means "no device".

I considered two other ways. Tracks could store identifiers and look them up at send time, but that puts a search on the real-time path. Shared ownership would push reference counting onto that thread. Redirecting under the lock I already have costs nothing per block.

The flush check currently gathers live tracks into `liveTrackScratch`, which is reserved for 4096 entries, and does this every block. That is wasteful. It also breaks quietly once a document has more tracks than that. An event scheduled since the last walk came from a track that was in the document then. So the walk is only needed after a track could have left. I'm replacing the scratch vector with an atomic `trackDepartures` counter, bumped by `tracksMayHaveLeft()`, and a real-time-only `departuresChecked`. The risk is a missed call site. Every edit that removes or replaces a track, removes a pattern, drops song entries or replaces the content must bump the counter under `trackLock`. `removePattern` and `loadInitialSet` get the call here. The track and song edits and the import path still need a look.

`importFromXML` gains an optional `documentfile::ReadProblem*`, forward-declared as an enum class, so callers can say why a read failed. Examples are unreadable markup, or a file over the reader's budget. A failed read still leaves the document exactly as it was. The file flows also need to know whether a dialog ended with "Discard", so I'm adding `fileDialogDiscarded`.

Tests should pin these down. After `replaceOutputDevice`, no track in `patterns` or in song-only patterns, and no reserved event, refers to the old output. Tracks on other outputs are untouched. The flush walk runs in the first block after a departure and not in later ones. A rejected import reports its problem and changes nothing.